Every animated backdrop frame clears the whole 640 × 480 mask image before the ambient effect paints into it, and the blend then reads that mask in a separate pass. That work repeats each frame. The goal is to cut per-frame cost with the same pixels on screen.

Right now paint_mask clears the kept mask image with canvas_clear on every call. blend_planes_through_mask then reads the mask through a const pointer. The blend already touches every mask pixel, so it can write opaque black back as it reads, in both the SSE2 loop and the scalar tail. If it does that, the next frame does not need a clear. Keeping a separate "already black" mask image would cost more memory and still need a pass, so I rule it out. The blend's signature has to take a non-const mask, and the header comment should say the mask is left black.

The clear can only be skipped when the mask is known to be black. I track that with a new mask_black field in BackdropRecord, starting at 1. paint_mask sets it when kept_image hands back a different (new, so already black) image. It clears only if the field is 0, then sets it to 0 once painting begins. draw_backdrop sets it to 1 after the blend. When the mask is drawn directly as the picture (background_view ≥ 2, or both planes hidden), the mask stays painted, so the next frame must still clear. A test should pin down that the mask is black after the blend. The existing check that inspects mask pixels after drawing no longer holds. I'll replace it with a comparison against a render with the effect hidden.